Users who want the first 15 minutes of a stay to be free often set a tariff's first band to a price of 0 and expect that to be enough. On a "Günlük" tariff it is not: a short stay in that band is charged the full day instead. The README says a free period is made with a "Kademeli" minute tariff whose first band is priced 0. Saving a tariff with a band priced 0 should tell the user what that band will actually charge. The fee rules for both kinds of tariff should be pinned by hand-worked cases.

The hand-worked fee table already covers tiered tariffs: a stay of 5 days and 6 hours comes to 102, and a stay under a day that falls past every band costs 0. It has no case for a band priced 0 in the first few minutes, which is exactly what users try. The editor test I am writing alongside this expects that ten minutes in such a band cost the day, 40, on a "Günlük" tariff, and nothing on a "Kademeli" minute tariff. So a 0 band is not a free period. On "Günlük" the left-over time probably goes to the calculation's fallback price, the daily rate. I am not changing that pricing. Existing tariffs probably depend on it, so the fix is to say so when the tariff is saved, in the editor's after-post handler, and to pin the current behaviour here.

For this file I build `ucretsizKademe` from the existing `kademe` tariff. I switch it to minutes, clear `BITIS` and `UCRET`, and give it two bands: up to 15 minutes at 0, and up to 60 minutes at 5. Then I copy it to `ucretsizGunluk`, set `HESAPLAMA_TURU` to 1 and `GUNLUK` to 40. Clearing the arrays matters, because bands left over from `kademe` would otherwise change the result.

The cases pin three things. Ten minutes on the tiered tariff cost 0. Forty minutes cost 5, from the second band. One minute on the daily tariff costs the full 40, which is the surprising case the save message warns about. The save message itself skips calendar-day counting, because the bands are not used there. It also skips bands with no end, and gives a different text when a "Kademeli" tariff's `DETAY_KULLAN` is 2. Those paths belong to the editor test, not this table.